The take-away pack slip still finds its rows with plain text equality. Its item lines are matched on order ID and order time, and the delivery customer on customer name. The other receipt printouts, the order list, reprint, port order and checks, are moving to one shared, dialect-aware way of comparing text keys. That leaves the pack slip able to disagree with them on the same database. It could skip items or drop the customer's phone and address when another printout of the same order matches. The pack slip should match these keys exactly as the other printouts do.

Today `ReadRollPack` builds its ORDERI query with "OrderPID = " and "OrderTime = " followed by `basBase::QuotStr` of the value. It keeps `OPDate IS NULL` and orders by ListNo. `RollPackFoot` looks up Tel1 and the bill address lines in CUST with "CustName = " plus the quoted table name. These are raw equality tests on text columns, so how they behave depends on the database's own collation. The sibling readers are switching to `basADODB::SameText` for text-key comparisons, and to `TextKey` for grouping and ordering. Once they do, the pack slip is the odd one out. The same order could yield items on the order list and nothing on the pack slip. The pack slip then returns `std::nullopt` quietly, with no slip and no message. The customer block could also vanish for a delivery area.

I'll route the three comparisons through `basADODB::SameText`, with the column name as one side and the already-quoted value as the other. That is the same form the other readers use. I won't hand-write UPPER/TRIM or dialect checks here. The shared helper presumably already encodes the per-dialect rule, and copying it would let the pack slip drift again. The surrounding query stays as it is: the `OPDate IS NULL` filter, ORDER BY ListNo, the take-away filtering of rows, and the empty-result early return. The CUST query keeps its column list, and the name shown is still `pvTblName`.

A test should cover an order whose stored OrderPID, OrderTime or CustName differs from the passed value only in a way `SameText` treats as equal. The pack slip should still list the take-away items and print the customer phone and address. The order list and reprint readers should agree on the same data. An order with no take-away lines should still produce no slip.